The pulse output page still addresses its device registers by bare map/variable number pairs such as 300, 1065 or 200, 1030. It also takes its register table from a dedicated per-page table function. Nothing at the call site says what a register means, and a wrong number reads exactly like a right one. The same registers are named differently, or not at all, from page to page. The page should read and write the same registers as today, with the same behaviour, but refer to each one by a meaningful name and get its table the same way the other device pages do.

Right now TpgPulseOutput builds its TDevicePage from PulseOutputTable(). Its OnPutUIData, OnGetUIData and scale-factor edit handler pass raw pairs into the accessors. Map 300 carries the pulse output's enable/source flag (1065), duration (1066), decimal location (1067) and scale factor (1068). Map 200 supplies the turbine's volume units (1030), rate volume units (1032) and time base (1033), which feed FVolumeCode, FRateCode and FTimeBase. None of this is wrong numerically. The problem is legibility and consistency: the analog output, turbine config and quick-config code are being moved to named register constants in the same sweep, and this page has to follow.

I'll include pd_pageregistry.h in place of pc_PageTables.h and construct the base with PageTable(dpPulseOutput), matching the analog output and turbine pages. Every pair maps to a TRegVar constant. 300/1065 becomes rvPulseOut1Source, 1066 rvPulseOut1Duration, 1067 rvPulseOut1DecimalLocation and 1068 rvPulseOut1ScaleFactor. 200/1030 becomes rvT1VolumeUnits, 1032 rvT1RateVolumeUnits and 1033 rvT1RateTimeBase. The turbine config page uses those same turbine names, so the two pages now visibly share registers rather than merely sharing numbers.

GetIntValue, GetFloatValue and PutIntValue/PutFloatValue are called with the constant directly, which presumably means TValueAccessors already has TRegVar overloads; I'll confirm that before relying on it. Two calls don't take a TRegVar. One is FDataStore.LookupValue, used for the decimal location. The other is EditDeviceValue, called from the scale-factor button. For those I'll pass the constant's .MapID and .VarID explicitly rather than add overloads to the data store or the page base. Those overloads would widen the sweep into other classes for just two call sites. The analog output page handles its decimal location the same way, so the two stay consistent.

Behaviour has to stay exactly as it is. The enable checkbox is still checked only when the source reads 1. CheckFlagFromUI and TenMsFromSpin still receive the current stored value, so an untouched control writes back what the device had. The scale factor write keeps its guard: it is skipped when the stored and entered values are both NaN or are equal as floats. That is the device-held-NaN rule the comment describes, and the NaN-to-NaN comparison is the case most easily broken in a rewrite, so I'll leave that expression untouched apart from the register argument. UpdateMaxFlowRate and the units label keep working off the cached codes.

The real risk is a transposed constant, for example confusing duration with decimal location, or rate volume units with volume units. I'll check each name against the number it replaces and against the register definitions. I'll also check that the constant names match what the turbine and analog pages use for the same map/var.

A test should load a data store with known values at each of these seven registers and check what OnPutUIData puts on screen. That covers the checkbox state, the scale factor text and its decimals, the units label and the duration spin. After changing controls, OnGetUIData should write to 300/1065, 1066 and 1068 and to nothing else. A stored NaN scale factor with a NaN edit value must produce no write. Beyond that, the page should construct from PageTable(dpPulseOutput) with the same register set PulseOutputTable() gave it, so the page still reads and writes exactly the registers it did before.